Any task waiting on a stream socket's wait handle is woken by every incoming acknowledgement, even when nothing it cares about has changed. On a busy transfer this keeps waiting tasks spinning, although a blocked writer only needs waking once the send backlog has room again. I want a writer woken exactly when room opens after it found the backlog full, on both the plain and the extended send paths, and otherwise not at all. The UDP server's per-handle wake descriptor bookkeeping, now scattered lookups into a map, should be tidied so that it can be tested on its own.

Today the UDP server keeps a std::map from stream handle to OS wake descriptor. Socket and a successful Accept open one, Close goes through CloseWakeFd, Reset closes them all, and Recv drains the descriptor when the socket has nothing ready and is not closed. Wait drains it under serverLock before checking Ready, so a change that lands after the check signals again. WaitHandle returns the descriptor or -1. Wake signals the handle's descriptor if it has one. Otherwise it loops over every entry and signals the listeners, because a connection that has not been accepted yet has no descriptor of its own. Recv, Wait, WaitHandle, CloseWakeFd and Wake each repeat the same find and end check.

The spinning comes from the stream side. OnAck, OnSingleAck and OnExtendedAck call wire.Wake whenever an acknowledgement frees anything, whether or not a writer is waiting. I want the socket to remember that a writer found the backlog full, and to wake it only once BacklogBytes drops below kSendBacklogBytes. The natural place to check is the end of FillSendWindow and SendExtended, since both move backlog bytes into slots. Putting the check there covers both ack paths and any other caller of those functions, and the ack handlers need no separate calls. Clearing the flag as it wakes means later acks stay quiet until the writer blocks again. The flag has to be set wherever Send or the writable readiness check finds the backlog full, and that code still needs a look. I also need to confirm that FinishClosing, or whatever completes a close, wakes anyone waiting on close by its own means, because the old unconditional wake may have been covering for it.

On the server side I could keep the map and add more helpers like CloseWakeFd. That would still leave the lookup logic spread across eight functions and tie every OS wake descriptor call to the server. Instead I'll move the whole thing into a small per-handle collection with Open, Close, CloseAll, Fd, Drain, Signal and ForEach, which owns the platform wake descriptor calls. The server then no longer needs the wake_fd header or CloseWakeFd, and the collection can be tested without a UDP socket.

That collection has to keep a few behaviours the old code relied on. Fd must return -1 for an unknown handle, because WaitHandle passes that value straight out and Wait starts from -1. Drain must do nothing for an unknown handle, since Recv and Wait now call it without checking first. Signal has to report whether the handle had a descriptor, because Wake falls back to signalling listeners only when it did not. In that fallback I call Signal on each handle from inside ForEach, so Signal must not change the container while it is being walked.

Everything stays under serverLock as before. Close still releases the descriptor before streams.Close. Accept still opens a descriptor only when the result is positive. Reset clears all descriptors before clearing the rendezvous state.

For tests, the fake wire now counts wakes per handle. A test should check that acknowledgements on a socket whose writer never blocked cause no wakes. It should check that a writer that filled the backlog gets exactly one wake once acks bring the backlog under the limit, with no further wakes from later acks. It should cover both the plain and the extended transfer paths. A separate test of the collection should cover an unknown handle: Fd gives -1, Drain does nothing, and Signal returns false.